When a split statement line has no bank account of its own, its account comes from the statement. That rule only works against whichever link set the process has currently selected: the bank-statement link set first, otherwise the receipt link set. Code that checks one particular link, such as a per-entry check of the obligation's nature, cannot ask for that link's account. The same rule should be usable for any given link, and current callers should behave exactly as before.

Today GetContaInteger reads the requested column from prDAO and returns it if it is not empty. If it is empty and there is no FEditConta, it returns 0. Otherwise it picks a link set on its own: cdsVINC_EXT_BAN_BAIXA when that is non-empty, else cdsVINC_EXT_BAN_COMP_BAIXA when that is non-empty. If the chosen link's BDCHAVEPAI is greater than 0, it answers FEditConta->Codigo(). The rule itself is fine. The trouble is that the choice of link is fixed inside the function. The execution run now checks links entry by entry to decide whether an obligation's nature matches the money. It probably holds the link row it cares about, maybe through a cloned cursor, so it needs this account rule for that specific link rather than for the form's selected set.

I'll move the rule into a const member that takes the link explicitly. GetContaInteger will keep its selection logic and delegate to it, so existing callers see no change. The helper must tolerate a null link and an empty one, because new callers may pass either. Both cases should give 0, which is why the helper checks IsEmpty itself even though GetContaInteger already filters out empty sets. The declaration has to go into the class header. The new caller still needs a look to confirm it passes the right dataset.

Tests should pin down five cases:
- A non-empty column value always wins.
- An empty column with no FEditConta gives 0.
- A link with BDCHAVEPAI above 0 gives the statement account.
- A null or empty link gives 0.
- GetContaInteger still prefers the bank link set over the receipt one.